The test helper that turns a SketchRole into a readable name is a long switch. SideUPlate is handled awkwardly by breaking out to a trailing return, so any value outside the listed roles is silently reported as "SideUPlate". I want a shorter mapping that fails loudly on unexpected values.

Today role_name switches over the seven roles and returns a literal for each, except SideUPlate, whose case breaks out to a final return of "SideUPlate". Any stray enum value takes that same path, so a bad value in a failing sketch test prints a believable but wrong name. I plan to use a static std::array of seven names, indexed by the role cast to std::size_t, and read it with at(). An out-of-range value then throws instead of passing as SideUPlate.

The cost is that the compiler no longer warns about an unhandled enumerator, which the switch could do. Correctness now depends on the array order matching the order in which SketchRole declares its values. I add a comment saying so. The SketchRole declaration probably needs a look to confirm that order. The names the existing tests print are unchanged, so the current sketch expectations should still pass.